Some rewrites still come out wrong. In concise mode, every "kindly" turns into "please". So "figures they kindly shared" becomes "they please shared". Only a sentence-opening "Kindly send…" is a request that should become "Please send…". A mid-sentence "kindly" that only thanks should be dropped.

In professional mode, meeting-note shorthand such as "Tomasz to confirm…" should become "Tomasz will confirm…". "I want a refund" should be softened to "I would like". "In the strongest possible terms" should be removed. None of the facts should change.

These are everyday inputs, and the current output reads as broken or hostile.

The concise rules currently contain a plain "kindly" → "please" mapping. It fires anywhere, so an adverb of thanks in the middle of a sentence turns into an ungrammatical "please shared". Only the opening position of a sentence is a request. My plan is to split the rule into two entries. The first maps "kindly" to "please" under the S flag, which probably restricts it to the sentence start. The second drops "kindly" everywhere else. The friendly rules have the same flat mapping and need the same split. There, though, the mid-sentence "kindly" should stay, because a friendly text loses nothing by keeping it. That is why its fallback maps "kindly" to itself rather than to the empty string.

For the professional register, I add "i want" → "I would like" and the "we" form, both probably under the word flag so they don't match inside longer words. I also add rules that delete the "strongest (possible) terms" phrase. The note shorthand is not a phrase swap: "X to verb" has to become "X will verb". I therefore pass the segment through a note-action writer, withNoteActionsWritten, before restyle in RewritePlanner::plan. I do this only for the professional and friendly styles, since a summary should keep notes terse.

The bare-order rule, withOrderAsked, would also prefix a title like "Review of the … Service" with "Please". I skip it when the second word is "of" and add a RegisterEdits case that holds such a title unchanged.

The quality tests need to pin these behaviours down. In concise mode, the output must contain the exact sentences "We used figures they shared with us." and "Please send the rest by Friday.", and must not contain "please shared". In professional mode, "Tomasz will confirm with the hire firm." and the Priya line must appear while the "Tomasz to confirm" and "Priya to send" forms are gone. For the complaint, the money amount with its pound sign and the date must survive the rewording.